Now that the trend's marker stamps cache sub-cells, the first redraws while a capture grows become several times slower. Every marker moves on each redraw, so most sub-cells are first met then and all of them get settled at once. The cost of filling the cache should be spread over many redraws so that no single drawing stalls.

At present, when stamp() lands in a mixed cell and the sub-cell under the centre is not yet known, it always calls settle() on that sub-cell, whatever the cost to the drawing under way. A cell is split into 8 x 8 sub-cells, and while a capture grows every marker shifts at every redraw. So early drawings settle a great many sub-cells, and that is where they slow down. I want to keep the cache but cap how much settling one drawing may do. MarkerStamps keeps a budget, partsLeft_, which starts at kPartsPerDrawing (2048). DrawTrendFast resets it through newDrawing() right after its early return for fewer than two points. In stamp(), an unknown sub-cell is settled only while budget remains, and each one settled uses one unit.

When the budget is used up, stamp() returns false, so the painter draws that marker just as it does for a mixed sub-cell or near the border. Output stays correct and only the speed changes. The stamps then fill over a few dozen redraws. The header comment should say that a sub-cell may be unsettled yet. A test should check that a drawing settles no more than the budget. It should also check that unsettled markers still match the painter marker by marker, and that later drawings settle the rest.